Three child-process tests are timing-dependent and can fail or pass for the wrong reason on a slow or loaded machine. The suspended-child test sleeps a fixed 700 ms and assumes an unsuspended child would have written its record by then. The kill-on-close job test only waits 500 ms and never confirms the helper actually started before the job closes. The wait/terminate test's fake child lingers just 30 s, which may not outlast a slow start. These tests should instead wait on observable evidence, so they are reliable however fast the machine is.

Today SuspendedChildRunsOnlyAfterResume starts the fake child suspended, calls Sleep(700), and then checks that the record file is still empty. On a slow machine, 700 ms may not be enough for an unsuspended process to start and write anything. The test would then pass even if suspension were broken, because it never proves that enough time went by. I want a reference point. I'll start a second, unsuspended instance of the same fake program with its own record file and wait until that record parses as found. After that, I'll wait for the sibling to end. If the suspended child had actually been running, it would very probably have written its own record by then, so an empty record for it now means something. I'll switch TAVRO_FAKE_RECORD on switches_ between the two starts. This probably depends on fake_options() reading the current switches when it is called, which I should confirm.

For the waiting I'll use the shared helpers from common/wait.h: waits::until_unpumped with a description, and waits::kPatienceMs as the bound. That keeps one patience value across the suite and avoids a new magic number. The existing failure messages say "waited 60 s", which suggests kPatienceMs is 60000. I should check that before keeping that wording.

KillOnCloseJobTakesWhatTheChildStarted currently does EXPECT_FALSE(child.wait(500)) and then checks that the pipe writers are still present. Nothing ensures the helper process has even been spawned before the job closes. If it hadn't spawned yet, the job could close with no helper at all, and the test would say nothing about whether the job takes the grandchild. The fake already supports TAVRO_FAKE_RECORD, and the record apparently carries a spawned pid. So I'll set a record path, wait until the record is found, and assert that r.spawned is nonzero. Then I'll open the helper with OpenProcess(SYNCHRONIZE) into a Handle declared outside the scope, so it outlives the child object. If OpenProcess fails, the helper already ended, and the test can't show anything, so that is an ASSERT. While the job is still open I'll check that child.running() is true and the writers aren't gone.

After the scope closes the job, I'll first wait on the helper handle itself for kPatienceMs, expecting WAIT_OBJECT_0. That is a direct statement that the helper died, rather than relying only on the pipe. I'll keep the writers_gone check through eventually, now bounded by kPatienceMs, as the second check. The comment about the helper's lifetime should say 120 s, because the spawn and linger switches are already 120000.

For WaitTimesOutAndTerminateEndsIt, the 30000 ms linger could in principle expire before the test terminates the child when startup is very slow. The child would then exit on its own, and terminate would prove nothing. Raising it to 120000 makes the child outlive anything the test does. A comment will state the intent.

One edge case: the helper's pid could be reused after it exits and before OpenProcess runs. But the helper lingers 120 s and the record is written after spawn, so that window is negligible, and the assert on the open handle covers an already-dead helper. The new tests pin down that a suspended child writes nothing while a later peer finishes, and that closing the job ends the named helper.